The export tests fail to build because they still fill the report objects as a plain list of widget pointers. The exports now read report objects as headings and tables through an abstract interface. The test fixture should build its label and grid objects against that interface, so the export tests compile and keep exercising the same documents.

The fixture's Grid and Label helpers make a widget, push its raw pointer into fObjects, hand ownership to fOwned, and then return a reference by static_cast on fObjects.back(). That relies on TReportObjects being a std::vector<QWidget*>. TReportObjects is becoming an abstract class with size, Heading, Table and TableRows. The concrete widget-backed version, TReportWidgetObjects, offers Add overloads for a TReportLabel and a TFloatGridEx. So the fixture member becomes TReportWidgetObjects, and each helper calls Add. The helpers then return the reference they already hold, instead of casting back out of the container, since the container no longer stores widgets.

One edge case matters. Add copies a label's text and tag at the moment it is added. Label sets the tag before adding, so that works. A test that changes a label after adding it would not be seen by the export. Grids are stored by pointer, so changes to a grid after Add still count. Tests should still check the heading levels for tags 0, 1 and 2, and that the export reads the table contents.